Several checks each define their own near-identical struct holding status, output and suggestion, and then unpack it field by field to build a result. I want one shared shape for a check's decided outcome, so that every check builds its result the same way and the decision logic can be tested uniformly.

Right now judge_firmwares returns an HbaVerdict, which is a struct of status, output and suggestion declared in the HBA header. HbaFirmwareCheck::run takes it apart and passes the three fields to make_result one by one. The write-cache and Samba checks repeat this pattern with their own verdict structs. CpuTuningCheck builds its result inline, so its decision can't be tested apart from the probe. The cause is simply that there is no common type. I'll add a single Verdict next to CheckResult in the check base header and have make_result accept it directly. Then each judge returns Verdict and each run becomes a one-liner. Keeping the three-argument make_result as an overload would leave two ways to build a result, so I'm replacing it.

For this file, only the return type of judge_firmwares and the body of run change. The brace-initialised returns already match the field order, so they keep working. HbaVerdict goes away from the header, and the tests switch over to Verdict. Giving Verdict a defaulted operator== lets tests compare whole verdicts. The tests should still pin down the status, output and suggestion for each firmware case. They should also cover the collection-error path, which gives WARN with the query prefix and the collect suggestion.